When no printer is installed, clicking Print Report currently shows "A Printer Needs To Be Installed" before the preview opens, even though the preview needs no printer. The preview should open regardless. The message should appear only if the user presses Print inside the preview, and it should go through the Reports window's error handling.

Right now frmReports::cmdPrintRep_Click asks printService().HasPrinter() and, when there is none, calls ActiveReport_Error with PrinterError before it calls Preview. The user gets the complaint up front, even though the preview can still show the report and print it to a PDF file. The printer check belongs with the action that needs a printer, which is ReportPreview::PrintAll. So I'll have the preview take an error callback. PrintAll checks HasPrinter itself and sends a 5007 to that callback. Print failures go the same way, so errors from the preview reach ActiveReport_Error. Without a callback the preview falls back to ShowErrorPair as before. I pick a callback over having the preview catch and re-throw because the VbError would otherwise cross the dialog's event loop.

The existing print test with printer.printer=false needs changes. It should set show=true and script the modal so it clicks cmdPrint. Then it should assert two requests, the modal first, then the message with the "Reports" title, and nothing left pending. The previews count stays at 2. An unrelated counter in another test now expects 3, which probably needs a look.